Several helpers in the startup and exclude-list code still reach the current platform on their own: resolving a typed path to its full form, and loading the exclude list. Because of this, their behaviour depends on whatever platform is globally in use. The wanted outcome is that these helpers work only against the platform they are given. Then a run can be driven against a chosen or test platform, and the result does not depend on hidden global state.

In this file, StartUp turns the source and destination parameters into full paths with FullPathName(GetParam(n)). SetUpExcludeList passes LoadExcludeList a bundle holding the systemForms flag, the console, the list and the switch warnings. Both already have a local platform in hand: StartUp calls platform.DirectoryExists, and SetUpExcludeList calls platform.NativePath. Even so, the path resolution and the exclude loader probably get at the platform behind the caller's back. The other files make the same move, passing Platform::Current() to FullPathName, FileExists, RecordedNow and the log and list Create calls. So the path and exclude helpers now take the platform as a parameter, and I have to pass it here.

I pass the local platform that the function already uses, not Platform::Current(). That way the DirectoryExists check and the path resolution are sure to use the same platform. The exclude bundle gains a platform member between systemForms and the console, so the aggregate must follow the new field order. I include main/own_command_line.h, as the sibling files do, probably because it now holds the command-line-facing declarations these calls need. UpperCase still wraps the source path, so the spelling is unchanged. A test should resolve relative source and destination arguments against a fake platform's working directory. It should also load an exclude file through that platform and check that the real one is never touched.